In the Mengen dialog (TMengenForm), Tab stops on the hidden tab row of PageControl1 as though it were a real control. The dialog's fixed size is also set by its own rule, not the way the other dialogs are now being sized. Keyboard users should move from the page list straight on, and the dialog should size itself like its siblings.

The constructor hides PageControl1's tab bar because ten captions do not fit in one row, and a PageList beside it picks the page instead. The hidden tab widget still takes focus, probably through its focus proxy, the tab bar. So Tab lands on something the user cannot see, and the list already does that job. I clear the focus proxy and set Qt::NoFocus on PageControl1. The controls inside each page keep their own focus policy. I only need to check that no code sets focus on PageControl1 on purpose.

For size, the old call fixed the width at the larger of 660 and the size hint and pinned the height at 440. The sibling dialogs now call gui::fixDialogSize with their nominal size, so I pass {660, 440} to it as well. I have not read its code and assume it grows the dialog to the size hint where needed; I still need to check whether it does so for the height, which this dialog used to pin at 440. A test should check that Tab never gives focus to PageControl1 or its tab bar, and that the dialog is at least 660 by 440.